A consent question on the desktop is lossy. Whether the user closes it, it times out, or there is nobody to ask, the caller gets the same empty answer, so it cannot react differently. A question that outlives its time limit stays on screen, yet pressing Allow afterwards does nothing. A question answered elsewhere, in the window or with `zulmo deny`, lingers. A notification server without buttons still gets a question that can never be answered. Each of these cases should be told apart, a late press should still count, and a withdrawn question should leave the screen.

Today `ConsentNotification` is a plain object built with an answer limit. `ask` takes a question of key, title and body and yields `Answer::allow`, `Answer::deny` or `Answer::none`. `none` covers three different outcomes: the notification was closed, the limit passed, or there was no bus or server at all. Because the notification is posted as critical, it stays up until answered. Once the limit fires, though, nothing listens any more, so a later press is thrown away. The caller also cannot tell a user who said "not now" from a desktop that cannot ask.

I want the answer to carry that difference. A close without a button becomes `dismissed`. A limit that passes becomes `unanswered`. No session bus, no server, or a server that cannot show buttons becomes `unavailable`, and nothing is posted in that case. I check the server's capabilities for "actions" before posting, because a buttonless prompt only looks like a question. The plain-text test server therefore has to advertise "body actions" now, or it would fall into `unavailable`.

For the late press, `ask` takes a second argument: a callback that receives an answer arriving after the limit. I considered closing the notification when the limit passes, but the user may still be reading it. I also considered blocking until someone answers, but the tool call cannot wait indefinitely. So I leave the notification up, hand back `unanswered`, and pass any later button to the callback, where the gate can record it. That means the pending question can outlive the coroutine and even the asker's io_context. The prompt is therefore held in a `shared_ptr`. The per-question state keeps only a weak reference to the limit's timer, since that timer belongs to the asker's context, and it keeps a `finished` flag separate from an `over` flag so each answer is delivered at most once.

Withdrawal needs a way in from outside. `withdraw(integration)` finds the pending question, calls CloseNotification, and resolves `ask` with `dismissed`. The question also gains the client's name as its own field. The title becomes a generic "Allow apps to use your Reminders?" and the body carries who asked. The integration-level tests expect the new titles, so they change along with this. The notifier probably needs a look too: a consent question should take the place of the app's "New app connected" banner, and `registerCategories` appears to go away.

Several edge cases matter. A signal for someone else's notification must not answer ours, and the existing test already sends a foreign id first. A late press must not also resolve `ask` a second time. At the limit, no CloseNotification should go out. A withdraw should close exactly once.

The tests should pin this down. In the button table, the closed case expects `dismissed` and the silent case expects `unanswered`. In the silent case, once the limit passes I assert zero CloseNotification calls, then emit ActionInvoked with `kAllow` and expect the late callback to receive `allow` while the asker's context still runs. A separate test withdraws "reminders" and expects `dismissed` and one closing, counted through the mock's GetMethodCalls. The unavailable test adds a buttonless server next to the empty bus and the missing socket, and checks that nothing was posted to it.